Compiling a source with many distinct names slows down more than the input size explains, because each symbol lookup walks a hash chain that grows with the number of names. Symbol lookup should cost about the same however many names exist, and move-to-front and chain order should behave as now.

Today lookup_symbol hashes the text into one of symbol_bucket_count buckets, 256 of them. It then walks that bucket's singly linked chain, comparing names and tracking the previous entry so it can move a hit to the front. With many distinct names each chain grows long, so lookups become linear and a whole compile becomes roughly quadratic. I will add an unordered_map from string_view to Symbol* in SymbolTable. Its keys view entry.name, which stays valid because the deque keeps addresses stable. I would rather keep the chains than drop them, because other code may rely on their order, and I still have to check that.

Move-to-front must unlink a found entry without walking the chain, so each Symbol gets a previous pointer. Inserting at the head, unlinking, and relinking must keep both directions consistent. The same holds when the entry is last in its chain, and when the bucket is empty before an insert. reset() has to clear the index, and init_symbol_table should call reset() rather than only filling the buckets. Tests should cover moving a symbol to the front when it sits in the middle or at the tail of a chain, then check that the chain's order and back links are right and that lookups after a reset work.